When a stop of the sharing bar gives up waiting for a bar thread that is stuck in a callback, and a new start comes in during that wait, things go wrong. When the stop times out, it puts the old thread and bar back where the new bar now lives. That can hang on the new, running thread, destroy a bar that is still running, or lose track of a thread. Also, the old bar ending late marks sharing inactive while the new bar is still up. A start during a slow stop should get a working bar of its own. Every thread must still be joined by the end.

Today `SharingBarThread` keeps exactly one `TLBoundedThread<>` in `mThread` and one `std::unique_ptr<SharingBar>` in `mBar`. `stop()` holds the lock, clears `mActive` and posts a close. Unless it runs on the bar thread itself, it calls `joinBar`. That moves the thread and bar out, drops the lock and waits up to `kStopLimit`. On timeout it takes the lock again and assigns both back into `mThread` and `mBar`. The trouble is the unlocked window. A `start()` arriving there finds `mThread` not joinable and resets an empty `mBar`. It then builds a new bar and starts a new thread in those same members. The stop's give-up path then overwrites that running thread and bar. Assigning over a joinable thread would join or tear down the new bar thread. That thread needs `mMutex` to record its end, and we would be holding it, so the result is a hang or a destroyed running bar. A second fault sits beside this: the thread body clears `mActive` whenever `run` returns true, so an old bar finishing late switches off the state of its replacement.

A single slot cannot hold two live bar threads, but that is exactly the case a stuck callback creates. So I want a container of threads. Each call takes the current one out under the lock, then waits for it boundedly outside the lock. If the wait runs out, the thread stays in a finishing set, not in the place of the current thread. `AbstractWorkerService` has the same stop-then-wait-with-limit pattern, so I'll move both onto a shared `TLThreadSlot<>`. Its operations are `release`, `finish` with a limit, `reapFinishing`, `isCurrent`, `joinAll` and `takeAll`. That is better than keeping the ad hoc hand-back logic in `joinBar` and patching it with "only put it back if the slot is still empty". Patching it that way would still leave nowhere to keep a thread when a new bar has taken the slot.

The bar's lifetime must follow its thread, not the member. So `mBar` becomes a `shared_ptr`, and the thread body captures its own copy. The body clears `mActive` only when `mBar == bar`, which keeps a late end from touching the replacement. `start()` no longer waits at all. The current thread, if any, belongs to a bar that ended by itself or was stopped from its own callback. `start()` releases it with a zero wait and then reaps finishing threads with a zero wait, since an ended thread joins without needing our lock. Then it resets `mBar` and builds the new bar. `stop()` releases the thread and resets `mBar` under the lock, unlocks, and logs the same "still busy" message if `finish` runs out of time.

The destructor posts a close to the current bar only, because the stopped ones have already been closed, and then calls `joinAll`. The header comment and the `kStopLimit` description need to say that a thread a stop gave up on finishes beside the next bar. `joinBar` goes away.

Edge cases need care. A stop from inside a callback still returns early on `mThreads.isCurrent()`, and a later start must collect that thread. `isCurrent` has to mean any bar thread we own, or at least the current one. A 10-second limit is useless in a test, so the constructor takes a `stopLimit` that defaults to `kStopLimit`.

The test I'll add holds a bar's callback on a latch, then calls `stop()` on another thread with a 300ms limit. Once `active()` reads false, it starts a bar on the other monitor. It checks that the stop returns and aborts if it hangs. It checks that both bars are visible, that sharing stays active, and that the desktop log reads off, on, off. After releasing the callback, only the new bar remains, it still accepts a `post`, and a final stop clears everything.